Sending data on the Win32 serial port quietly reads the port as well. Each Output call pulls whatever input is waiting into the port's own buffer, only so that the write time-out gets set along the way. A write should only write. It should not consume input, do extra driver calls, or fail with a read error. The one-second-plus-per-character bound on a write held up by flow control should apply from the moment the port opens, not depend on a read happening first. Reads, with or without a wait, must behave exactly as they do now.

Today `take` does two jobs. It fills in a COMMTIMEOUTS (the read interval and constant from `waitMs`, plus a fixed 1000 ms constant and 4 ms multiplier for writes), calls SetCommTimeouts, and then reads from the driver. `Output` calls `take(0, 0)` before WriteFile purely for the first job; its comment says so. As a side effect, every write runs ClearCommError, reads all of `cbInQue` into `taken_`, and can call `lost()` on a read failure before anything is sent. The read buffer is also sized to the larger of `ask` and `cbInQue`, although a waited read only asks for `ask` characters.

I'm moving the time-out setup into a private helper of its own, `timeouts(waitMs)`, and declaring it in the header. `setPortOpen` calls it with 0 right after `apply()`, inside the existing try, so a failure there still closes the handle. That means the write bound is in force from open. `take` calls the helper with its own `waitMs` just before ReadFile, and `Output` drops the `take` call entirely. The write fields are identical on every call, so whichever read last set the time-outs, the write bound stays put. I'd rather do this than keep a "read nothing" mode in `take`. Setting time-outs is not a read, and keeping it inside `take` is exactly what caused the coupling.

There are some edge cases. When nothing is queued and there is no wait, `take` returns before touching the time-outs, which is fine for the reason above. The buffer becomes exactly `ask` characters, which matches what ReadFile is asked for in both modes. A test should open a port, queue incoming data, call `Output`, and check that the data is still pending in the driver rather than already taken. It should check that a write stalled by flow control times out soon after open with no read first. It should also confirm that a no-wait read returns what is queued and a waited read returns at `wanted` characters or `waitMs`.